Reordering a table's columns must take only a complete permutation of the column positions. Orders that are too short or too long, repeat a position, or name a position out of range (including negative) must be refused and leave the columns and names as they were. A valid order must move values, names and name lookup together.

Today the script-level reorderColumnsFn builds the full order and calls the table's reorderColumns. If that call refuses, it falls back to a loop. The loop renames every column to a placeholder, then runs replaceColumn and setColumnName one position at a time. A refusal partway through leaves the table half rebuilt, with placeholder names. I want one call to the table, and c.fail when it refuses, so a refusal leaves the columns as they were. That only works if BasicTable::reorderColumns itself checks the whole order before touching anything. It has to reject a wrong length, a repeated index, an index at or past the column count, and a negative one. It should probably check this by marking each position seen. Comparing the sum would miss some cases.

The test uses makeQuotes, whose columns run "id" at 0 and "sym" at 2. It tries {0,1}, {0,1,1}, {2,1,3}, {0,1,2,0} and {-1,0,1}. Each must return false and keep the names at 0 and 2. Then {2,0,1} must succeed. It must put "sym" first and give getColumnIndex("px") as 2, so the name index is rebuilt. The data must travel with the names: column 0 row 0 reads "c", and px row 1 reads 10.25.